The loopback WHOIS test server gives the same scripted reply to every connection, whatever domain is asked. Tests of the new DNS-first stage need a registry that answers differently per name: some taken, some free. The server should be able to hand out each domain's own text while its rate-limit refusals still work as before.

Right now Run picks a script for each accepted connection, may swap it for a refusal when the token bucket runs dry, and hands it to Serve by const reference. Serve reads the request line as the domain and only substitutes "{DOMAIN}" into the script's chunks. So a whole run against one server sees every name answered alike. That is fine for echo-style tests. It cannot show that names the DNS calls delegated skip the registry while the rest get their true taken or free answer.

I'll add a per-domain answer map, set under the mutex and looked up in Serve once the domain is known. It applies only when the script plays an answer, so silence, drop and similar behaviours stay as scripted. Rate refusals must win, so Run records whether it refused and passes that flag along. Serve then takes the script by value so it can replace it with Answer(text). A test should check that a mapped name gets its own text while a refused connection still gets the refusal.